There is no test that drives a realistic indicator through each way its reply to a command can go wrong and checks which result the host reports. The cases are an acknowledgement, a refusal, silence, a cut-short reply, a corrupt checksum, an unexpected code and a late but acceptable reply. Nothing checks that the link can still be used after each of these either. I want every outcome pinned to its expected CmdResult, with the connection shown to recover afterwards, so that a change in classification or cleanup fails a test.

The existing link tests feed hand-written bytes through a raw pty or a scripted peer. That suits single framing details such as keeping RxBuffer on a partial frame. It is clumsy for end-to-end behaviour against an indicator that speaks the whole protocol. The simulator already takes fault rules through torvexsim::parseFaultRule. A rig that starts it in boot-loader mode and brings the link up should let one data-driven test cover every outcome. Writing a separate scripted exchange per case would repeat the same bytes for each one.

The table maps each rule on the 'W' command to a CmdResult. Empty means Ack, refuse means Refused, silence means NoReply. A truncated reply (truncate=4) should also count as NoReply, not BadChecksum, because the frame never completes. A bad checksum means BadChecksum and code 0x07 means Unexpected. A delay of 100 should still give Ack. I read the 200 passed to funSendCommand as the reply limit, so 100 sits inside it, but that needs confirming against funSendCommand. CmdResult already has Q_DECLARE_METATYPE, so it works as a QFETCH column.

Each row also checks the state after the 'W' exchange. Whatever the outcome, com1 must be closed once it returns. A following 'I' command must still be acknowledged, and sending an empty block with funSendBlock must come back Ack with com1 open again. That shows no outcome leaves the link stuck. The rig probably needs start(Options) and startUp(link) helpers in the support code if they don't exist yet.